The benchmarks have two copies of the same "show a window and wait until it is actually on screen before timing paints" routine. One lives inline in the WindowBench constructor, the other is a private helper in the grid-versus-QTableWidget comparison benchmark. The two can drift apart, which would make the timings unreliable. There should be one shared way to bring a benchmark window on screen that every benchmark uses.

Right now the comparison benchmark defines a local showExposed. It shows the widget, then polls processEvents in 10 ms slices until windowHandle() exists and reports isExposed(), giving up after 5000 ms. Then it calls bench::paintPending(). The WindowBench constructor does the same thing inline for the main form and carries the comment explaining why: an unexposed window doesn't paint, so its paints wouldn't be timed. Two copies of this loop invite divergence. If one side changes its timeout or forgets paintPending, the numbers stop being comparable. So I'll move it into the bench namespace next to paintPending, declare it in the header with that explanatory comment, and have the WindowBench constructor and both the grid and the QTableWidget in compare() call it.

The behaviour should stay identical. That means the same 5 s cap, so a headless or offscreen platform still doesn't hang, and the same final paintPending so the first paint isn't billed to the first measured round. Once the local helper is gone, this file no longer needs the QWindow include. QElapsedTimer is still used by median, so that include stays. Other benchmarks may carry their own copy of this loop, and I'd like to check for that. A test isn't really practical here. The check is that the benchmarks still run and print comparable ratios.